Revealing a file from the page is unreliable. Asking for the session bus blocks the main thread, so the page can stall while it waits. When there is no session bus, reveal simply answers false. When there is a bus but no desktop file viewer answers, or the viewer refuses the request, the user sees nothing happen at all. Revealing should never freeze the page. When the file viewer cannot show the item selected, the user should at least see the folder that holds it. The page should get its answer immediately, as long as the item exists.

Today `reveal` first checks that the URL is a file URL and that `stat` succeeds. It then calls `g_bus_get_sync` on the main thread and returns false if no session bus comes back. Otherwise it sends `ShowItems` to org.freedesktop.FileManager1 with no callback and no cancellable, so any reply, including an error, is thrown away. This leaves two gaps. The synchronous bus lookup can block the main loop. And because nobody listens for the reply, there is no way to notice that no file manager owns that name or that it rejected the call, so nothing can fall back.

I want both steps to be asynchronous and both to be owned by `m_pending`. That member is probably the AsyncScope the header already includes, and it should drop callbacks once the service goes away. `reveal` calls `g_bus_get` and returns true right after the stat check. When the bus arrives, a new private `showInFileViewer(GDBusConnection*, const Url&)` issues `ShowItems` with a real callback. If `g_bus_get_finish` fails, or `g_dbus_connection_call_finish` returns no reply, I call a small file-local `openContainingFolder`. It hands the parent directory to the existing `openWithDefaultHandler`. Opening the folder is a coarser result than selecting the item, but it is the closest thing available without a file manager interface. I deliberately stop returning false when the bus is missing, because the fallback now covers that case. The header needs the new declaration and a forward typedef for `_GDBusConnection`, so GIO does not leak into it. The same header also switches its `SystemCommandHandling.h` include to the services path.

For the parent computation I use `std::filesystem::path` on `filePath()`. A path ending in a slash, such as "/a/b/", has no filename component. Its plain parent would be b itself, so I strip the trailing separator first and then take the parent, which gives a. Both lambdas capture `fileURL` by value because they outlive the call. The bus lambda also captures `this` to reach `showInFileViewer`, which is why those callbacks must stay under `m_pending`. That way cancellation should protect against a destroyed service. Whether a cancelled callback is ever invoked with an error result, which would trigger the fallback, still needs a look in the AsyncScope implementation.

Tests should pin down several cases. A non-file URL or a missing path still returns false. An existing path returns true without waiting on the bus. With no session bus, or with `ShowItems` failing, the containing folder is opened. A directory given with a trailing slash opens its parent, not itself.